When a quadrilateral facet has collapsed to a single point, interpolating its normal at that point has no defined parameters. The result should be predictable instead: treat both parameters as 0.5 so every corner contributes a quarter. This keeps degenerate meshes from producing unusable normals.

For a quad, interpolate_facet_normal probably works out two bilinear parameters for the query point from the corner positions. When all four positions are the same point, as with vec3(1, 1, 0) here, that inversion has nothing to work with. It likely divides by zero or picks an arbitrary corner. I still need to check exactly what the interpolation code does in this case and make it fall back to parameters of 0.5 and 0.5. Centring is the only choice that favours no corner, and it gives a plain average.

To pin this down, I extend the existing render_elements facet-normals test. I copy the quad fixture, collapse every position to (1, 1, 0), and query at that same point with the same weights and the same final argument of 2, whose meaning is unclear to me. The expected normal is the normalised equal-quarter blend of the corners, which I expect to be (3, 0, 1) normalised, checked to within 1e-6.